The shader sources and tests do not match one consistent layout. Some functions are squeezed onto one line, access specifiers and trailing comments are aligned differently from file to file, and long initialisers run past the line limit. In the MeditBackground shader's cube-face lookup, each branch packs three assignments into one comma expression, which is hard to read and hard to check. I want the whole tree to follow one formatting style so a format check passes cleanly. Rendering behaviour must stay exactly as it is, including which cube face and which (u, v) each ray direction maps to.

Most of the work is mechanical. One-line bodies such as kor_base_ImageCollector and the KOR_SHADER_INIT/KOR_SHADER_EXIT wrappers for kor_base_ImageGammaCorrect and kor_base_MeditBackground need to become ordinary multi-line blocks. The same goes for the other shader files and the test helpers. Trailing comments in the headers and structs should line up. The blank line between the host include and the standard headers goes. Class access specifiers get the indented form. None of this changes what the code does, but every file has to be touched in the same pass, or the format check keeps failing on whatever is left.

The one place that needs real thought is the environment lookup in kor_base_MeditBackground. It takes the absolute components of state->dir, picks the dominant axis, with ties going to x and then y, and sets s, t and m for that face. Today each face branch uses an if/else whose arms are comma expressions, such as "s = d.y, t = -d.z, m = -d.x". That form survives a formatter badly, and it hides the fact that within each axis only some of the three values depend on the sign. I plan to give each of s, t and m its own assignment, using a conditional only where the two arms really differ. On the x face, t is always -d.z. On the y face, t is always -d.z. On the z face, s is always -d.x. Spelling that out makes the face convention visible, so I'll add a short comment naming the dominant-axis rule and the tie order.

I could go further and note that m always works out to minus the dominant absolute value, so each branch could set m from ax, ay or az. I'd rather keep m written from the signed component with the same comparisons as today: d.x >= 0.0f, d.y <= 0.0f and d.z < 0.0f. Keeping those exact comparisons keeps the mapping readable against the face layout and does not shift any edge case onto a different branch, for example a component that is exactly zero. The m != 0.0f guard and the u computation after it stay as they are.

I checked every branch by hand: each of the six sign cases gives the same s, t and m as before. The existing tests should pass unchanged. Where the face mapping is not already pinned down, a test should check one direction per face in both signs, plus the tie cases where |x| equals |y| or |y| equals |z|, and assert the resulting u and v. That way any later reshuffle of this block fails loudly.